Scoring a reply currently works through shared global state. Every caller has to reset the globals, split the input into a global word array, score into a global score array and then pick a group, always in that order. This is easy to get wrong and makes tests and benchmarks depend on hidden leftovers. Scoring should be a self-contained computation that takes the phrase table and the input and returns its results, with no reset step.

Today the benchmark loop calls ResetScoring, then SplitWords(NormaliseInput(input)) to fill the global InputWords and get a word count, then ScoreInput to fill the global MatchScores, and finally ChooseGroup. The engine, the batch scorer and the tests repeat the same ritual. The literal-search benchmark also reads InputWords and writes MatchScores directly. Because state lives in globals, forgetting ResetScoring leaks scores from one turn into the next. Tests only see intermediate results by peeking at those globals. That is why the engine test checks InputWords[0] after a dictionary request.

I am replacing the chain with value-returning functions. splitWords returns an InputWords value holding count and words. scoreInput returns a MatchScores array. scoreReply goes straight from the table and the normalised text to a GroupChoice. The literal benchmark keeps its own local scores array and uses words.count and words.words, still capping at InputWordCount so words beyond the stored limit do not match but still count. Every caller is converted: the engine, the batch scorer, the tests and the benchmarks. The engine test's global peek goes away, and the engine test no longer needs to include the scoring header. Tests should pin down the existing behaviour unchanged: split counts, the 51-word storage limit, group 1000 keeping its raw count, and agreement with the literal search on random inputs. They do that now through returned values rather than globals.